When a file is named exactly in the file selection dialog, OK can still say there is nothing to count. This happens when the file list leaves that file out, for example a hidden file. It should not: a real file the user typed is something to count, so the dialog must not refuse it.

Right now NothingToCount returns empty only when m_pFileList->count() is greater than zero. Otherwise it explains why OK has nothing to count. The list is filtered, so a hidden file that the user typed out in full never appears in it. The dialog then says there is nothing to count, even though the count itself could read that file. The list is the wrong thing to ask when the user named an exact file.

I'll also build a QFileInfo from m_strDir + m_strFile and treat it as countable when it exists and is not a directory. That leaves the list filtering as it is, which the browsing view wants. The directory exclusion matters because an empty m_strFile would give the folder itself, and typed folders go through GoToTypedFolder anyway. A pattern with wildcards won't match an existing file, so it still falls through to the list check. I'll update the comment above NothingToCount to say this. A test should name a hidden file in a folder with no visible matches and expect an empty reason. It should also check that a nonexistent name and a folder name still get a message.